The console shelf window, which runs with no movie and talks over standard output, never checks for updates. It starts the token refresh and the usage report once it runs, but it never starts an update check. It also cannot show an update offer or act on one. Users of the console shelf therefore never learn that a new version is staged and cannot choose to install it. The console window should run the same update check as the other windows, print the offer as a line on its output, and start the installation when the user clicks the offer.

Today ConsoleShelfWindow::Run marks the window ready, starts the token refresh and usage report, and enters the loop. OnThreadMessage handles only the change-user message and pending download failures. Nothing in it drives the update offer, so a headless shelf never sees update-staged or click messages. The update offer logic probably already lives in UpdateOffer and speaks to a UpdateOfferView. The cleanest way in is to make the console window one more view of that logic rather than duplicate the check.

I make the window also derive from UpdateOfferView. ShowUpdateOffer writes "title: text" to out_ and flushes, since this window's output is all a console user sees. RemoveUpdateOffer does nothing, because a printed line cannot be taken back. The offer is injected through set_update_offer, as download failures already are, and stays null by default so existing setups keep working. In Run I start the check with the app's read-only mode, updater-busy state and install directory. In OnThreadMessage, when both the offer and app_ exist, I read run_updater_on_exit and pass it by pointer to OnUpdateStaged or OnClick. Then I write it back, so the offer can arm the updater for exit.

The wiring elsewhere still needs a look. Whoever builds the console window must call set_update_offer and SetView on the offer. Message 2027 must arrive as a thread message. Tests should pin down three things. ShowUpdateOffer prints exactly one flushed line. A click message reaches OnClick with the install directory. The run-at-exit flag survives a message that is neither staged nor click.